The programmer only speaks the older three-byte instruction set (AT89S8252 and AT89S53). The AT89S51 and AT89S52 use four-byte instructions, so today they cannot be read, written, erased, locked or even recognised. I want both chips supported, including page reads and lock modes, with A12 left out on the 4 KiB part. The presence test also needs work. It should not mistake a slow cable for a missing chip. It should say plainly when code byte 0 may have been left changed. On the new chips it should recognise the part by its own answers without writing anything, and report a wrong, unknown or locked chip in clear words.

Today the presence test on a three-byte chip reads code byte 0, writes 00, reads it back, writes FF, reads again, and then writes the saved byte back. It sleeps 10 ms at three points. It only answers yes or no. When MISO is stuck high it stops after the first check. The saved FF still goes back. ProgrammingEnable and ChipErase each send one fixed three-byte instruction and nothing else. Nothing in this code knows that the AT89S51 and AT89S52 exist.

The new chips need four-byte streams. Programming Enable is AC 53 00 00, and its fourth byte echoes 69. Erase is AC 80 00 00. A read is 20 hi lo 00, and a write is 40 hi lo value. On the AT89S51 the high address byte is masked with 0x0F, so A12 is never sent. A page read is 30 hi, followed by 256 received bytes while MOSI is held low. The test should expect exactly 2 + 256 bytes sent and 256×8 input reads. Lock modes go out as AC E1 and AC E2, one for each mode the dialog's byte asks for. A write delay follows each one, and E7 sends nothing.

For detection on a four-byte chip I will not use the write-and-read-back check at all. The echo, the three signature reads (28 00 00 00 up to 28 02 00 00) and the lock-bit read (24 00 00 00) are enough to tell a chip is there. They also name it and show whether it is locked, and they never touch code memory. The results are Found, OtherChip, NoDevice, UnknownSignature and Locked. Each has a sentence the user sees, such as "Found an AT89S52 (1E 52 06), but the settings name the AT89S51". A chip locked in mode 3 or 4 hides its signature, so the lock bits decide. I accept either polarity for "programmed", because hidden signature bytes read as all FF or all 00. LockModeOf therefore takes whether the signature could be read, not the level that means programmed. Bits that contradict each other, such as LB3 without LB2, give no mode, and that case reports UnknownSignature. The dialog's lock byte has a separate, plain mapping: E7 is mode 1, 67 is mode 2, A7 is mode 3 and C7 is mode 4. When the settings name an older chip, a separate probe should still recognise a four-byte chip that answers there, and name it.

The three-byte test changes too. It reads byte 0 once at once and once more with a long settle, 10 ms per bit. If the two disagree, the cable's inputs are late, and I stop with InputsLate before any write. After restoring the saved byte I read it once more. If it does not come back, the result is CodeByteChanged, with a message that gives the old and new values. The counts change with this: the test now reads code five times instead of three, so the program-thread tests that count ReadCode decodes move from 3 to 5.

Elsewhere the header needs the kind lookups, the page size and the four-byte instruction constants, and ProgrammingEnable now returns its echo. The virtual chip needs a four-byte mode with a page read and AND-only writes. It also needs DATA polling and reads that answer 00 while an erase runs, so the simulator tests can run against it.

The tests should pin down the exact byte streams per chip and the A12 masking. They should check that a page read is one instruction and that the lock modes decode for both polarities. For each failure path they should check the result, the number of writes and the last byte written. On four-byte chips they should check that no 0x40 write is ever sent and no sleep is taken.